Matrix inversion in the engine runs its row eliminations through a single portable path, so on processors with wider vector units the hot loop of Gauss-Jordan leaves most of that width unused. The compiler inverts the nodal matrix every time it rebuilds a circuit, which makes this a real cost. Inversion should use the widest vectors the machine offers where that is supported, picking this once at runtime, while still giving bit-identical results on every processor. The compiler should also stop copying the nodal matrix through an extra scratch matrix before inverting it.

Right now gaussJordan, templated only on wholeRows, does partial pivoting into `work` and then, for each row other than the pivot row, calls subScaled twice: once on the remaining columns of `a` starting at `from`, and once on the whole row of `w`. Both public entry points, invert and invertInverseOnly, call it directly. Nothing in this file picks a vector width, so the build's default instruction set decides what the compiler emits.

The lanes header already has LanesOf for widths 2, 4 and 8, plus widestLanes to report what the processor runs. Its comment promises that every width does the portable loop's operations per element. So I can add a subLanes<W> there that handles W doubles at a time, then one Lanes2 block when W is above two, then single elements, and the bits stay the same. In this file gaussJordan takes W as a second template parameter and is forced inline. That way a thin wrapper built with gnu::target("avx2") gets an AVX2 instance of the whole loop, and the rest of the translation unit stays on the baseline. I am choosing per-function targeting and a function pointer over building the file with -mavx2, because the binary still has to run on machines that only have SSE2. The pointer sits in a function-local static in each entry point, so the check runs once per form and the static's initialisation handles thread safety. The 4-wide path only exists under __x86_64__, and elsewhere it falls back to the 2-wide one. I am not adding a width-8 wrapper for now, and widestLanes() >= 4 covers AVX-512 machines by sending them to the 4-wide path.

Edge cases: n of zero or one, where nn - from may be smaller than W or even zero. The tail loops have to cover those, and the loads through reinterpret_cast must not assume any alignment. Rows whose factor is zero are still skipped as before.

The compiler can now stamp straight into Zinv, and Scratch::G goes away. I should check that nothing else uses G. Tests should check that the 2-wide and 4-wide results are bit-identical on odd sizes such as 1, 3, 5 and 7, for both forms, and that a singular matrix still returns false.